The test that checks the app gives the same result as the command line has grown into a second copy of the core's own test tables. Many of its rows repeat cases the core tests already cover (a Chinese description, an empty box, several usage mistakes, the version text, a profile with a bad step in two languages). Each extra row costs run time and must be kept in step with the core. The parity test should hold one row for each distinct path through the program and leave the detailed frames, refusals and messages to the core's tests.

Right now `sameAsTheCommandLine_data` feeds about twenty word lists through both the app and the command line. `initTestCase` also writes a `bad-step.json` fixture just for the two "bad step" rows. The point of this test is parity: both front ends reach the same core and print the same thing. That only needs one example per route (plain command, refusal, usage error, help, apply and each way apply can fail, and language selection). It does not need every refusal and message. Those are probably pinned already by the core's own tables, and it is worth confirming that before I delete anything.

Going row by row, several are redundant. "chinese description" is already covered by the `一号楼.json` profile, which has a `device-desc` step with 温度 and "01". "message: empty box" is still covered by "LC_ALL before LANG", which runs `centre ""`. "usage: a near miss" is still covered by "English from LANG", which runs `devicecount 12`. "usage: several ports" goes through the same usage route as "usage: unknown command". "version" is the same early-exit route as "help". The bad-step rows cover a step refused during apply. That is the one removal where I need to make sure the core's profile tests really hold a refused step, in Chinese and English, before I drop it along with its fixture.

I keep "non-BMP description" because a surrogate pair is a real risk when text crosses from the app into the core. I keep "refusal: number too long", the profile apply, all four file-level apply failures (not JSON, missing, a folder, over 1 MB), and the three language rows. Each of those is a different route, not just a different message.

The `bad-step.json` write goes too, since no row uses it. The other fixtures stay. A short comment above the data function should say why there is one row per route, so nobody adds the cases back. What this test still has to show is that, for every remaining row, the app and the command line give identical output.